The parameterized caption tests for the FCUI message window currently get gtest's default index-based names. Adding, removing or reordering a case renumbers every later case, so a failing name or a test filter stops pointing at the same case over time. Each case should instead carry a readable name taken from its kind and title, one that stays fixed as the table grows.

The caption suite is instantiated from a list of CaptionCase values, each with a title pointer, an FCUI::Kind and an expected caption. It has no name generator, so gtest numbers the cases /0, /1 and so on by position. I plan to pass a name generator lambda to INSTANTIATE_TEST_SUITE_P. It builds the name from the kind (Error, YesNo, Info) and from how the title is given. A null pointer becomes NoTitle, an empty string becomes EmptyTitle, and any other text becomes OwnTitle. This gives names like ErrorNoTitle or InfoOwnTitle. I do not use the title text itself in the name because gtest names may contain only alphanumerics and underscores, and text such as "Overwrite?" would be rejected.

The catch is uniqueness. gtest fails when two cases produce the same name. With three kinds and three title shapes, each pair may appear only once, so I need to check that the table holds no duplicate pair. If a later case repeats a pair, the generator has to change. The title is dereferenced only after the null check. The lambda returns std::string, so I include <string>. Other suites in the project are getting code- and length-based names in the same way.